The phase-encoding sense check has no test of how it builds its head mask from the magnitude image, and no test that it refuses bad input. It should be pinned down that the mask keeps the bright part of the magnitude and then grows by the requested number of voxels, and that a phase-encoding code outside the valid range or a zero dimension is rejected with an invalid-argument error. One comment in the existing mutual-information test also contradicts itself, saying the masked voxels follow exactly and then calling them independent. It should read correctly.

The existing `nmi_of_hand_made_images` test covers `normalized_mutual_information` on tiny hand-made arrays and `opposite_pe_code`. The comment above the masked check says voxels 0, 2, 5, 7 are where `indep` "follows a exactly", then lists the pairs 0-0, 1-0, 0-1, 1-1 and calls them independent. The expected value is 1.0, so "independent" is right and "follows exactly" is wrong. I am rewriting that comment to say only that these pairs are independent again. I am also extending the `follow` comment to say that one image follows the other, since that is why the expected value is 2.0.

Nothing yet tests `head_mask_from_magnitude` or the argument checks in `check_pe_sense`. The smallest useful case is a 7 x 1 x 1 line, where growing can only act along x and the result is easy to work out by hand. With magnitude {0, 0, 5, 100, 80, 0, 0}, the 99th percentile of the non-zero values is 100, which gives a level of 10. So 100 and 80 pass, and 5 falls below even though it is non-zero. Growing by one then adds voxel 2 (the 5) and voxel 5 (a zero), but not voxels 0, 1 or 6. The expected mask is {0, 0, 1, 1, 1, 1, 0}. With a grow count of 0, the mask is just voxels 3 and 4. Running both cases separates thresholding from growing: a bug in either one shows up as a different vector. Comparing whole vectors, not counts, also pins the exact positions.

For the refusals, I call `check_pe_sense` with a phase-encoding code of 7, which should throw `std::invalid_argument`. The codes seen in `opposite_pe_code` run up to 6, and 0 is refused there, so 7 is out of range too. I also call it with nx = 0, which should throw the same way. For the EPI I use a simple ramp, and the shift is all zeros, so the only thing wrong in each call is the argument under test. I keep these calls in the same new test as the mask, because they all concern the inputs of the sense check and not the mutual information itself.

Beyond the tests, the header comment describing the check should say "the EPI" and "the magnitude", not "the mean EPI" and "the field map's magnitude". That way it matches what the function actually scores. I should also confirm that `head_mask_from_magnitude` is declared in that header with this parameter order (data, nx, ny, nz, grow), and that `check_pe_sense` takes magnitude, epi, shift, the three dimensions and the code, as these calls assume.